The movie codec test that checks why a library can't be used assumes a Unix system. It loads libz.so and expects that exact name in the message. The Windows build, run under wine, now loads the movie codec too, so this test must also pass there. It should still check the "lacks the export" message with the real library name.

Right now SaysWhyALibraryCannotBeUsed builds a TMovieCodec from SharedLibraryFileName("z"), a library that loads but has none of our exports. It then compares Problem() against a fixed string naming libz.so. On Windows there is probably no zlib DLL sitting on the load path. Even if there were, the hard-coded "libz.so" in the expected text would be wrong. The Windows CLI test now expects movies to go through the codec library in the program's folder, so these unit tests have to run in that build too.

I'll choose the library per platform. On Windows I'll use kernel32.dll by its full system32 path, since it always exists and certainly has no InitCodec. Elsewhere I keep SharedLibraryFileName("z"). The expected message is then built from that same string, so the test still pins the exact wording, "The movie codec library <name> lacks the export \"InitCodec\"". It also checks that the name is echoed exactly as given. The nonexistent-path case and the two successful loads stay as they are.